The UI tests repeat the same setup in several places. Several test files each define their own copy of the appearance setup: install the icon theme, force light or dark, hold the picture still by reducing motion, fix the accent colour, then restore light afterwards. The dashboard test has its own setter, and its teardown undoes the setup by hand. Showing the menu-bar panel at its preferred size is also written out in every test that uses it. The copies can drift apart, and when they do the screenshots stop being the same from run to run. I want one shared way to do each job, used by every UI test, so the tests behave the same everywhere.

The dashboard test has a free function, setAppearance, that installs the icon theme, sets the appearance override, turns on reduce motion, pins the accent colour and then calls settle(). SetUp calls it with light. TearDown calls it with light again and then separately turns reduce motion off. The screenshot and screens test files each have their own Appearance class that does the same work. In that class the constructor applies the settings and the destructor restores light and clears reduce motion. So the dashboard copy is a third version of logic that already exists as a scoped object elsewhere. The order of the teardown steps is easy to get wrong.

The root cause is that the shared test helpers header, the one with settle() and screensDir(), has nothing for appearance. I'll move the Appearance class into that header. That means it needs to include the Theme and Symbols headers, probably for PVTheme and pvInstallIconTheme. Then I'll delete the local copies. I'll also add a showAtItsSize helper that shows a widget, settles, resizes it to its sizeHint and settles again. That four-step sequence is repeated for PolvarineMenuBarView in the screenshot tests, in a model-driven screens test, and in UnderAMillisecondInThePanelAndTheOverview here.

Keeping setAppearance as a function and adding a matching reset function would also remove the duplication. The other files already use an RAII object, though, and the destructor guarantees restoration even when an ASSERT returns early from a test body. In the fixture I'll hold a std::optional<Appearance> member called look. SetUp emplaces light, and TearDown resets it, which runs the destructor. The destructor restores light and turns reduce motion off, so it covers exactly the two steps the old TearDown did by hand. The loops that switch between light and dark call look.emplace(appearance). Emplace destroys the old object first, which briefly restores light, and then constructs the new one. That costs an extra round of settle() but leaves the final state correct.

One edge case is worth checking. The destructor does not clear the accent override; neither the old dashboard teardown nor the shared class ever did. So accent behaviour across tests stays as it was. I still need a look at whether any test relies on reduce motion staying on after it creates a second Appearance in a nested scope. It should be fine, because the tests here only ever hold one at a time through the optional. Text scale is set directly by some tests and is not touched by Appearance, same as before.

Beyond this file, the screenshot and screens tests need their local classes removed, and the screenshot tests need their panel setup switched to showAtItsSize. The model-driven test needs the same panel change. Those files presumably already include the helpers header, since they use settle() and screensDir().

No new behaviour needs a dedicated test. The existing screenshot and text-cut checks should pass unchanged in both appearances and scales. Panel width should still equal PolvarineMenuBarView::kWidth after showAtItsSize. Running the dashboard suite in sequence should show that each test starts in light appearance with motion settings restored, whatever the previous test switched to.